When a sequence has a target curve file, calibrating it does not show that target on the response graph. The operator accepts each sweep without seeing the curve the response is meant to match. After every accepted calibration sweep, the target should be drawn on the response graph so the operator can compare the measured curve with it. This should work the same way as choosing an already calibrated sequence.

The station already loads a sequence's target file into gafRef2Target. It uses that file to build the correction, and a flat file at 0 dB comes out at -6.0 dB over the whole sweep. The work on choosing a sequence now makes an already calibrated sequence draw that target in cyan, one line per point across the 100-point sweep. Calibration through cmdCali redraws picResponse after each sweep the operator accepts, but the target is not among the things it redraws. So the comparison curve is there when a sequence is chosen and missing during calibration, which is when the operator most needs it. I want the accepted-sweep redraw to plot the same target with the same per-point lines that the choosing path uses, rather than a second routine that could drift from it. In the calibration path that target line should come out with colour value 11.

The test should seed a sequence with a flat target file under TARGETS in the home directory, clear picResponse's ops, answer yes to both prompts and click cmdCali. It should confirm that exactly two boxes appeared. It should then count the line ops drawn in colour 11, expect every one to end at the y that gnResponseSubCalcY gives for -6.0 dB, and expect 100 of them. The test expects a count of 100, and the sequence it seeds has the single test Wide. That probably depends on how each redraw treats the ops recorded earlier, which still needs a look. The test also needs QDir to create the TARGETS folder.